The simulated-adapter tests have drifted apart and are harder to read than they should be. The device-info checks sit in the forced-results test, although they are really about what works before and after an adapter is opened. Forced results and injected faults are split across two tests that each declare their own data buffer. The capped call-record test counts failed writes and only reports a total at the end. It also reads call text through a hand-sized char buffer. I want the same behaviour covered in fewer, better-grouped tests, with failures reported where they happen.

Right now `forcedResultsAndInfo` mixes two unrelated things. It checks that `AdapterGetInfo` returns 0 on an unopened adapter and 1 once opened. It checks that the firmware name reads "TELKOR-SIM USB2SPI" and that `info.reserved[0]` keeps its 0xEE fill, because the library writes only 84 bytes. It also checks forced results from `TelkorTestForceResult`. `injectedFaults` then covers the fault rules, and it declares `uint8_t data[1] = {1}` twice, once inside the loop and once again for the final configure check.

The info check is really an open-state check, so it belongs in `scanOpenAndUnplug`. That test already builds a single `got` list of return codes across scan, open and unplug. I'll add `AdapterGetInfo` right after the first scan, where the adapter is not yet open and should give 0. After the opens, I fill `info` with 0xEE, call it again and expect 1. The firmware-name and reserved-byte comparisons come along unchanged. The expected list grows from 13 to 15 entries. It becomes 1, 0, 1, 1, 0, 0, 1, and then the old tail from 3 onward. I'll recount this carefully, because a misplaced entry shifts everything after it. The memset has to come after the first `AdapterGetInfo` and before the second, or the reserved-byte check proves nothing.

With the info part gone, forced results and injected faults are both about making calls fail on purpose. I'll merge them into one test with a single `data` buffer at the top, shared by the forced-result calls, the rule loop and the final configure check. The forced-result buffer used the value 7 and the others used 1. The written byte doesn't affect any return code there, so one buffer holding 1 is fine. The forced-result comparison becomes a direct `QCOMPARE` on a list built inline, and the expected values stay 0, 1, 5, 5, 0. I'll add a short comment before each half so the grouping is obvious.

In `callRecordCappedByBytes`, the `failed` counter hides which write failed and when. A `QCOMPARE` on each `SpiWrite` result stops at the first bad iteration and points to it. That is better diagnostics for a write of the whole buffer, which should always succeed. The early return on failure is acceptable, because the later `kept` comparison would be meaningless anyway.

For the call text, the test fills a `char head[23]` via `TelkorTestCallText` on the last index. That is a fixed buffer whose size has to match the expected prefix length. I'd rather go through the `calls()` helper, which probably already wraps the call-record API for the other record tests (I'll confirm its signature and that it returns all records in order). Then `calls().last().left(22)` gives the same 22 characters the 23-byte buffer held. When the limit is 100 bytes and only one record survives, `last()` is still that single record, so the expected strings "68: SpiWrite(0,0x00,[63 00" and "1: SpiWrite(0,0x00,[63 00" stay as they are.

After the merge the test still has to pin down several things. `AdapterGetInfo` must return 0 before any open and 1 after. Only the documented bytes of `DeviceInfo` may be written. The forced results apply to exactly the next calls of the named entry. Each fault rule must give its ten-call pattern. The final configure string must still report 4. I also need to update the slot declarations so that `forcedResultsAndInfo` and `injectedFaults` are replaced by the single merged slot. Otherwise the moc-generated test runner won't link.